Two recorders can bind the same data file at the same time today. This can happen across processes or between two bindings in one process, and both then append rows into it. Opening a data file for recording should refuse a file that someone else is already recording into. The refusal should name the holder and leave the file unread and unchanged. A file left by a killed recorder should still be usable. The recorder also needs a way to ask how many rows the bound file holds.

Right now DataFile::Bind probes the columns read-only, opens its own writer connection, calls Unbind and then takes over the new connection. Nothing stops another DataFile, or another process, from doing the same on the same path. I want Bind to take a lock first, so that a refused file is never even probed. The DataFileLock type in data_file_lock.h does the locking. The tricky case is rebinding the file that is already bound. Acquiring a second time would collide with our own lock and refuse us, and releasing before acquiring would leave a window where someone else could grab the file. So I compare canonical paths: when the new path is the bound file, I skip Acquire and move m_lock into the local lock just before Unbind. A canonical path can come back empty, for example for a missing file, and then I treat the path as different. If anything fails earlier, the old lock stays where it was, so "a bound one keeps its file and its lock" holds. Unbind releases m_lock, and the destructor probably goes through it as well, which I should check.

RowCount is small: -1 with an error when unbound or when the query fails, otherwise count(*) over RecordTable. The tests should pin down several things. The error text names "appname (process pid)" and the file. The bytes stay unchanged after a refusal. A killed holder's leftover lock file is taken over. After a rebind the lock is still held, and binding another file releases the old one.